When another program holds the data folder's lock (a stuck process, a slow network folder), saving an edit from the window freezes it with no way out until the lock is released. It should not hang. After a short wait the save should give up and say another program is writing in the data folder. The typed text should stay in the editor with focus, the file and the cell's shown value should stay as they were, and pressing Enter again should store the edit once the lock is free.

Today the TCerrojo constructor opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking exclusive flock never returns while another process holds the lock. The whole save therefore sits inside that call, and in the window that means the event loop stops. The cause is simply that acquiring the lock has no limit.

I want the constructor to take a wait in milliseconds. It will try flock with LOCK_NB, sleep briefly and retry on EWOULDBLOCK until a QElapsedTimer passes that wait. Then it closes the descriptor and throws an ErrorKorval whose text tells the person another program is writing and to try again with Enter. EINTR still just retries, and any other errno still goes through fallar. I prefer polling over alarms or a thread because it keeps the constructor self-contained. It also lets each caller choose how patient to be: a save with no window can wait its turn, and the window's save gives up quickly. While reworking the open, I also refuse a lock file that is a link or not a regular file, using O_NOFOLLOW, O_NONBLOCK and an fstat check, with a message for each case.

The window must turn the exception into a normal save failure. The edit stays in the editor with focus, the model keeps its old value, and nothing is written. Then Enter simply retries. GuardarCambio has to accept the wait as a parameter and pass it through. The other test already calls it with 50 and expects the refusal, and without the argument it expects success once the holder exits.

The test should hold the real lock from outside with flock --no-fork on the folder's lock file. That way killing the QProcess releases it, and reading its "listo" line proves the lock is held before we edit. Editing a cell to "5" and pressing Enter must report exactly the one error message. It must leave the holder still running, which shows we gave up rather than outwaited it. The file must be byte-identical, the cell must still show "4", and the editor must keep focus with "5". After killing the holder, a second Enter must produce no error and write the routine with "5".